There is a helper that tells how many bytes one UTF-16 unit takes in UTF-8 when taken on its own, but nothing that produces those bytes. Code that has to write a single unit, including a lone surrogate, must work out the bytes itself. A shared encoder is wanted whose lengths always agree with the byte count.

In the u16utf8 namespace, unitBytes gives the UTF-8 length of one KUV_UTF16 unit: 1 below 0x80, 2 below 0x800, otherwise 3. It never pairs surrogates. Nothing beside it writes the actual bytes, so a caller that emits an unpaired surrogate, or any unit on its own, would have to repeat the bit layout. I am adding encodeUnit next to it. It fills a three-byte buffer and returns the length. I use the same two thresholds as unitBytes so the two cannot disagree. A full code-point encoder that rejects surrogates would not fit, because here a surrogate has to come out as a three-byte sequence.

A unit is at most 0xFFFF, so the shifted lead byte stays within 0xE0 to 0xEF, and a four-byte path is never needed. Callers still need a look to find where hand-written encoding should switch to this. A test should check the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xDFFF and 0xFFFF. It should pin down the exact bytes and check that the returned length equals unitBytes for each.